The BMP header check accepts a file whose bitfields compression (3) with a 40-byte info header has a pixel-data offset leaving no room for the colour masks that must follow the header. Such a file should be rejected as an invalid header rather than reported as a valid image.

The table-driven test BmpHeadersAgainstTheFile already covers bitfields: 32 and 16 bits with compression 3 yield a valid ImageHeader, and 24 bits with compression 3 is rejected. In those valid cases the builder probably places the pixel data after the masks by default. No case sets offBits to exactly the file header (14) plus a 40-byte info header, which would mean the pixel data starts right where the masks should be. The parser probably checks the bit depth and compression but never compares offBits against the space the masks need, so it accepts this file.

I want a row named MasksNotLeftRoomFor: 32 bits, compression 3, offBits of 14 + 40, expecting std::nullopt. The parser needs a matching bound so that, for bitfields, the mask bytes fit between the header and offBits. The check should apply only when the masks come after a 40-byte header, and it should still accept the existing MasksOf32 and MasksOf16 cases. I should check whether the test builder handles an explicit offBits.